When an update run is killed partway through copying, its hidden temporary copy stays next to the target file, for example `.kasse.exe.kickoff-Ab12Cd`, and nothing ever removes it. These half-written files pile up and waste disk space. The next run that stages a copy of that file should clear them away.

Today TStagedCopy::Stage takes the target's file name and drops it if its encoded form is over 200 bytes. It then builds a mkostemp pattern of the form ".<name>.kickoff-XXXXXX" in the target folder and writes the copy there. When a run dies before it renames or unlinks that file, the file is orphaned. Later runs get fresh random suffixes, so they never touch it.

Only one run copies at a time, so any file in the folder matching that pattern for this name is stale. Before creating the new temp file, I can list the folder with a glob of '.' + name + ".kickoff-??????", including hidden files, and remove every match. The six '?' match the six characters mkostemp substitutes, so the glob stays tight to our own naming. If the name was cleared for length, the pattern has no name to anchor on, so I skip cleanup rather than risk deleting other files. Removal failures are probably fine to ignore. The test should drop a fake leftover into the target folder before an update run, and it should probably check that the file is gone afterward.